When the large-files list is asked to reload while a row is still expanding, the retry is scheduled with a raw Qt timer instead of the app's shared main-thread queue. It should run on the same queue as other hand-overs, so ordering stays predictable and tests can drain it.

Today reloadTreeList checks expanding_, and if an expansion is under way it calls QTimer::singleShot(0, this, ...) to try again on a later turn of the event loop and returns. The other main-thread hand-overs in the project go through a slot's deliver onto the main thread's queue, and at least one test relies on that queue running in order: it posts a marker through platform::Dispatch::mainAsync and waits for it as proof that earlier queued work has run. A zero-length Qt timer is a separate path, so its place relative to that queue is unclear. I want the deferred retry to sit on the same queue so it is ordered with everything else.

I will post a lambda calling reloadTreeList through Dispatch::mainAsync and pass QPointer<LargeFilesWork>(this) as the guard, which probably keeps the old behaviour of QTimer's context object: the call is skipped if the widget is destroyed first. The include changes from QTimer to platform/Dispatch.h. As before, the function keeps re-posting itself while expanding_ stays true, so the retry still happens once per loop turn. A test should check that a reload requested mid-expansion runs after the expansion finishes, and that destroying the view before the queued retry runs does not crash.